The saved copy of the transaction-cancellation reply is masked from the account's own values, not by what the cancellation operation returns, unlike other exchanges. Password content in that copy should be masked per operation, and this file should stop depending on the send-alerts header being retired.

Right now CancelaTrans writes the reply to the folder as kCopiaCancelaRes after passing it through service::MaskSecrets(reply.text, cuenta). That masking is driven by the account, so it probably only blanks values that match what cuenta holds. If the reply carries password elements in another form, they would reach the copy as they are. Masking by operation, with service::kOpCancelacion, ties the masking to the shape of the cancellation reply. It avoids depending on the text repeating the account's values. I keep the rest of the flow as it is: espera.reset(), objetos.Release() and RedibujaGrid() still run after the copy is written.

The shell/AvisosEnvio.h include goes too. Other files are moving to shell/KitAlert.h and to the medidor member calls, so that header is probably being retired. I still need to check that nothing left in this file uses it. A test should write the cancellation copy from a reply that holds a password field. It should confirm that field is masked and the other text stays intact.